Migrating a file or folder onto itself can destroy it. When the destination is the source, spelled the same or differently ("dir/../x", or reached through a linked folder), the overwrite step removes the destination first and so deletes the source before anything is copied. A folder migrated into its own subtree copies without end, and one migrated over a folder that contains it wipes itself out. These cases must leave the item intact: onto itself should succeed and do nothing, and the other two should fail with the existing folder error codes.

Today `migrate` resolves a unique destination name when asked and then goes straight to checking whether the destination is a folder, with removal of an existing destination and the copy coming after that. Nothing compares source and destination, so a move or overwrite onto the same entry removes the only copy. Comparing the raw strings is not enough, because "src/../src/report.txt" or a path through a symlinked parent names the same entry. I canonicalize only the parent directory and append the file name, rather than canonicalizing the whole path. A full canonical path would be empty for a destination that does not exist yet, and it would follow a link that is itself the item. This check has to run after the unique-name step, since that step may change `destination`.

If the two entries are equal, I return `kFileMigrationSuccess`, because the item is already where it should be. For folders, a destination inside the source returns `kFileMigrationDestinationFolderWritingFailed`, and a source inside the destination returns `kFileMigrationDestinationFolderOverwritingFailed`. The containment test matches on a trailing "/" so that "bundle2" does not count as inside "bundle". The tests should cover a file onto itself under each spelling, with overwrite and with move; the existing "file exists" code when overwriting is off; and the folder onto, into and over cases. Each case must leave the contents untouched and create no copy folder.